Some source and test files do not match the project's automatic formatting. A few lines run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while the tree is out of step. The goal is to bring these files in line with the formatter's output without changing any behaviour or test cases.

In this resource-script test file, two spots disagree with the formatter. The `INSTANTIATE_TEST_SUITE_P` for `RSParseErrorTest` breaks right after the macro's opening parenthesis and indents the arguments four spaces. The formatter instead keeps `Cases, RSParseErrorTest` on the macro line, aligns the arguments under it, and splits the long "dialog size" case over two lines. The `EXPECT_FALSE(RSGetIndString(...))` call in `StringLookupAndMisses` is split after `static_cast<int16_t>(index),`, but the formatter moves the whole inner call onto the next line instead. Other files have the same kind of drift: an over-long range-for header in the exception tests, a one-line `if` in the preferences code that is too long, and a `bytes.assign` call that was wrapped although it fits on one line.

I am not hand-tuning any of these. Hand edits would drift again the next time someone runs the tool, so I run the formatter over the affected files and accept its output as it stands, even where its choice, such as the `AddMessageLimitTest` list packing several `LimitCase` values per line, looks no better than before.

Nothing semantic may move. The `BadCase` list must keep the same seven entries in the same order with identical strings, including the `kTooLong.c_str()` case. The loop over `{100, 0}, {100, 3}, {101, 1}` must stay as it is. The `LimitCase` values must match one for one. The existing suite is the check: it should pass unchanged, with the same number of parameterised instances, and a second formatter pass should produce no further edits.